When one run writes several outputs and a rename fails partway through the final step, some files already hold the new content while the rest keep the old. The outputs of a run should be replaced all together or not at all. SIGQUIT should be handled like SIGINT, SIGTERM and SIGHUP. A run killed outright should not leave temporary files behind for good. These rename and flush failures also need to be testable without a broken file system.

Today write_outputs stages every file whole in a temporary file beside its target. Then it writes the in-place outputs and renames the temporaries over their files, holding back SIGINT, SIGTERM and SIGHUP. flush_staged fsyncs each staged file and closes it. The promise only covers errors before the renames. If the third rename fails, the first two files are already replaced and the run is left half committed. SIGQUIT is not held back at all. A SIGKILL leaves named ".ppi-complexes-" files lying in the output directories.

I want the commit step to be all or none, and I plan to put that logic in its own unit (report/output_commit.hpp). It probably has to undo the renames already made when a later one fails. flush_staged will only fsync and no longer close the files. Where the file system supports O_TMPFILE, a staged file has no name until commit and would vanish with its descriptor. StagedOutput carries the target and the path as given, so a failure still names the path. After writing, a sweep removes temporaries left by killed runs (report/stale_temporaries.hpp).

A failing rename or fsync can't be produced reliably on a real disk. So write_outputs takes a WriterCalls that defaults to ::rename and ::fsync: callers stay unchanged and tests pass calls that fail on cue. Tests should pin these cases. A rename failing on the second output leaves the first output's former content intact. A failing fsync leaves nothing behind. SIGQUIT behaves like the other signals, with core dumps turned off in the child. Stale temporaries are cleared by the next run.